Exclusive claim and release on the SG_IO back-end reopen the device node and have to force the new descriptor back onto the old number, because callers' handles encode the descriptor itself. Handles should stay valid across reopens without that, and claiming or releasing twice should not reopen again.

Today SgIoBackend hands out the descriptor plus one as the DeviceAddress handle and keys its open map by descriptor. For O_EXCL, Reopen closes our own descriptor first, since it would count as another open, then opens the path fresh. If the new number differs, it calls LinuxSystem::Duplicate (dup3 with close-on-exec) to move it back, then closes the spare. That extra system call exists only to keep the handle's number valid. ClaimExclusive also reopens even when the node is already exclusive, and ReleaseExclusive reopens any node not reached through the block node, whether or not it was ever claimed.

I'll give each open node its own handle from a running counter. The OpenNode will store its current fd plus an exclusive flag. Reopen can then replace the fd inside the entry, so Duplicate drops out of LinuxSystem, RealLinuxSystem and this test fake, along with the fake's duplicated record. Tests should check three things. A handle still works after a reopen that returns a different descriptor, and Send issues SgIo on that new fd. A second claim reports Claimed without opening again. A release without a claim does nothing.